Reading large XLSX workbooks is slower than it needs to be. The sheet and shared-strings parts are parsed with full namespace resolution, and every character of the part goes to the handler even though most of it is never used. I want these big parts parsed faster. I also want a handler that rejects a part to be able to report an error kind other than "damaged", so callers get an accurate category.

Today parse_part always builds the parser with XML_ParserCreateNS. That checks every prefix and rewrites each namespaced name as "uri<sep>local". The character-data handler is also always installed, so expat calls text() for all characters in a sheet, including whitespace and formula text, while SheetHandler only cares about the contents of v and of t inside is. The sheet and shared-strings handlers compare local names only. The small parts, though, need the resolved namespace of r:id, so I can't drop resolution everywhere. I'll add a per-call choice of names, defaulting to resolved, and pass the prefixed mode from read_shared_strings and from the sheet reader. Once names can arrive unresolved, local_name has to fall back to splitting on ':' when there is no separator. I'll also let a handler switch text delivery on and off. SheetHandler turns it off on entering sheetData, on for v and for t, and off again at their ends and in finish_cell if a cell closes while still inside one of them.

fail() currently always leads to Kind::DAMAGED. I'll give it an optional kind and keep the kind of the first failure only, so a later call can't overwrite the category of an error that is already recorded. parse_part then throws with that kind. Tests should check that prefixed sheets such as x:c and x:v still read correctly, that inline strings and values survive the text toggling, that phonetic rPh text stays excluded, and that a non-default fail kind comes out in the thrown error.